Running the main Velmo program with --help or -h gives no usage text today. Instead the argument is handed to the GUI start-up, which needs a display and opens a window. Users should be able to ask the program from a terminal what it does without a window appearing. They need to learn that it accepts an optional meal file, that VELMO_ESCI_DOPO_AVVIO=1 makes it quit once the main window is shown, and what each exit code means. The help should print without a display, and a failure to write it should be reported.

Right now main builds a QApplication from argc/argv straight away and calls velmo::ui::prepareApplication. Every invocation therefore goes through the GUI start-up, and there is no way to print the usage. A --help request never reaches anything that could answer it before Qt needs a display. The command-line calculator already has a help text. It lists only --help, so I will make it say "-h, --help" too, so both programs accept the same spelling.

I will check for help at the very top of main, before QApplication is created, so it works on a headless terminal. The match is strict: exactly one argument, equal to "--help" or "-h", compared with qstrcmp on the raw argv. Anything else, including "--help" together with a file, still takes the normal path. I will keep the text as a UTF-8 constant in an anonymous namespace. It describes FILE as a .pasto file from the Pasto menu, the same text velmo-pasto reads, mentions VELMO_ESCI_DOPO_AVVIO=1, and lists exit codes 0, 1 and 3. I will write it with velmo::ConsoleOutput instead of qDebug or a bare printf, because that class already handles encoding and error reporting. If write or close fails, I print failureMessage("velmo") to standard error and return kOutputFailure. The help text says that exit code is 3; I should confirm that value.

Tests should check that "-h" and "--help" exit 0 with the text and no window. They should also check that a help request with its output closed exits with the output-failure code and a message, and that an unrelated single argument still opens the window.